Reading URLs from a text file for import returns a custom struct that carries an ok flag, a separate notFound flag, an error string and the URL list all at once. Every caller has to check the right flag and can still read the list when reading failed. Other readers, such as the sitemap parser and the CSV export, report failure in their own ways, so there is no single pattern across the I/O code. The file reader should report failure the same way the rest of the I/O layer is moving to. A "file not found" failure must still be distinguishable from other read failures, and the error message must stay translated and ready for a message box. The tests should follow the new shape.

Today ReadTextFileUrls fills a TTextFileUrls struct with four fields. ReadWholeFile hands back a std::optional<std::string>, so when reading fails the function reads errno right after the call. It sets notFound when errno is ENOENT. The error is then either the translated kMsgImportFileNotFound or kMsgFileReadFailed formatted with the path and strerror appended in parentheses. On success it sets ok and fills urls. Callers and tests check r.ok, r.notFound and r.error, and they read r.urls directly. Nothing stops code from using urls on a failed read, where the list is just empty.

The wider need is to settle on one result type. The sitemap parser is moving from TSitemapResult with its status enum to TResult<TSitemap>. The CSV export is dropping its std::string* error out-parameter. ReadWholeFile now returns TResult<std::string> with a Code(). That is the key to this change. Instead of relying on errno surviving until I read it, I take raw.Code(). Then ReadTextFileUrls can return TResult<std::vector<std::string>>. The notFound flag becomes Code() equal to ENOENT, and I pass the code through Fail alongside the message in both branches. I considered keeping a notFound boolean or an enum next to the result, the way the old sitemap status did. The code is already carried, though, and ENOENT is the natural discriminator, so I note that contract in the header comment. The header also needs base/result.h, and the implementation swaps engine/events.h for base/translate.h and base/utf8.h, which is probably where Tr, FormatLog and IsValidUtf8 now live.

Inside the function the URL list becomes a local vector that is returned directly, and the ok flag disappears. One small wrinkle is memory. The old code called raw.reset() to drop the raw bytes before splitting lines. With TResult I can't reset in the same way, so I assign an empty std::string through *raw. I need to check that this actually frees the buffer rather than only shrinking it. An empty assignment may keep capacity, so swapping with an empty string might be better. It is worth a look, but behaviour doesn't depend on it.

For edge cases, an empty file must still succeed with an empty list rather than fail. A directory path opens but cannot be read, so it must fail with a code other than ENOENT and with a message starting with "Не удалось прочитать файл: " followed by the path and " (". The UTF-8 and BOM handling and the codepage fallback stay the same, so CP1252 versus CP1251 decoding of byte 0xE9 should give the same results.

In the tests, ReadTextFileUrls cases use ASSERT_TRUE(r) with r.Error() and compare *r. The codepage test dereferences the result directly. The missing-file test checks Code() == ENOENT and the exact kMsgImportFileNotFound message. The folder test checks Code() != ENOENT and the message prefix. The old check that urls is empty on failure goes away, because there is no list to read. The empty-file check becomes ASSERT_TRUE and then empty->empty(), so a failure stops the test before it dereferences anything. In the FiveLinesGiveTwoTasks test, I build the source list from *file. The test file needs <cerrno> for ENOENT and base/utf8.h, probably because an include it depended on is gone.

Any other caller of ReadTextFileUrls, most likely the import dialog code, has to move from .ok, .notFound, .error and .urls to the TResult accessors. I still need to find those callers and update them to branch on Code() where they showed a different message for a missing file.